Six command sources each carry their own copy of the same small wrapper. It wipes a JSON input document on every path that does not hand it on. We want a single shared definition so that the wiping guarantee is written and fixed in one place and cannot drift between copies.

Right now each of the six command files defines its own Document class in an anonymous or detail namespace. Each one holds an optional json::Value, deletes copying, exposes operator* and release(), and calls config::erase_json in its destructor if the value is still present. The copies are identical apart from one comment. A fix or a tightening made in one of them would probably not reach the others, and confidential members could then outlive a command in just one path. I am moving the class into the config header, next to erase_json and has_secret_fields, because it depends only on erase_json.

I name it ErasedDocument. Each file then keeps the local name through "using Document = config::ErasedDocument", so no call site needs editing. I could rename every use instead, but that is churn with no gain. The header uses std::move, so it needs <utility>. Behaviour must stay the same. A test should check that a document destroyed without release() has its strings zeroed and emptied. It should also check that release() hands back the intact value and that the destructor then leaves it untouched.